The builder methods on `Node` (`attr`, `flag`, `cls` and both `add` overloads) always hand back a plain reference to the node. When a chain starts on a temporary, such as a freshly built element, that reference can outlive the object and dangle, or the result gets copied when it should be moved. Chaining on a temporary should yield a usable node without extra copies, and chaining on named nodes should keep working as it does now.

Right now `attr`, `flag`, `cls` and the two `add` overloads change the node and return `*this` as `Node&`, whatever the value category of the object they are called on. Chaining on an rvalue therefore gives back an lvalue reference to a temporary. Binding that to a reference leaves it dangling once the full expression ends. Assigning it to a value copies the whole subtree of attributes and children instead of moving it. The cause is that the return type ignores whether `*this` is a temporary.

I'll add an lvalue ref-qualifier to these definitions. The header declarations need the same qualifier, and the rvalue side probably needs matching `&&` overloads that move `*this` out. Making every method return by value would also avoid the dangling reference, but it would add a copy or move at each step for named nodes. Removing chaining would break callers. Because C++ will not let qualified and unqualified overloads of the same name and parameters coexist, each method that gets an `&&` overload must carry the `&` qualifier as well. Inside the vector `add`, the call `add(std::move(c))` runs on `*this`, which is an lvalue there, so it still picks the `&` overload. `getAttr` is a const accessor and stays as it is. Tests should check that a chain on a temporary produces a node with the expected attributes, classes and children, and that chaining on a named node still returns that same object.